A finished corner drag often ends with the window keeping its width and not the height the user chose, because whichever side changed more, relative to its length, wins. Any resize that changes the height should keep that height, and the size sweep must prove that every such size still holds every control.

Today `fitKeepsWidth` compares how much the width and the height each changed, relative to their length, and keeps whichever moved more. So a corner dragged far sideways and a little down keeps the width, and the height snaps away from where the user left it. I am narrowing the rule: the width is kept only when the height is unchanged and the width is not, meaning a left or right edge drag. Every other resize keeps the height and lets the width follow the picture. Where that width does not fit the screen, the height gives way. The unit cases change to match. They add corner drags from three of the corners, a one-row height change, and a corner pulled past the screen.

The sweep test builds its fits from the first window plus, for each `side`, a height-only resize (`tall`) and a width-only resize (`wide`). Neither one sends a resize where both sides changed into `computeFit`, so the new branch would never be swept. I am adding a corner fit built from `tall`, with width `2700 - side` and height `side + bar`. Its width falls as its height grows, so the sweep covers corners pulled one way and pushed the other. At large heights the height-gives-way path also gets exercised. The existing loop then checks that every control fits at each of these sizes.